A blank read of erased flash with a wrong header magic is still reported as an image: under some seeds a constant erased record verifies by chance. Its records then get judged, and damage and faults are reported for what is plainly not firmware. Only consistent records that hold real data should count as evidence that a file is an image.

Today not_an_image() is true when the header is short, or when the magic is wrong and consistent_records is zero. consistent_records is scan.records minus scan.failing, so an erased record whose all-0xFF or all-0x00 block happens to verify counts as consistent. A dump of blank flash with a bad magic therefore passes as an image. The scan now counts sound records, meaning consistent and not erased, in record_scan::sound. So I add a sound_records field to image_report, fill it from scan.sound in inspect_image before not_an_image() is consulted, and base the wrong-magic test on it. I keep consistent_records, since it still reports consistency on its own.

The short-header and good-magic paths stay as they are. A test should pin down that a file of erased records with a wrong magic is not an image even when some of them verify. It should also check that one sound record with a wrong magic still makes the file an image.